The save-changes question asked when a modified document is closed has fixed English text, "Save changes to %1?". It cannot follow the program's chosen language. It should go through the same translation lookup as the rest of the interface, so an English or Polish session gets wording that matches the rest of the program.

In CChildFrame::SaveModified, the prompt is built from a fixed literal, QStringLiteral("Save changes to %1?"), filled with m_strTitle and passed to m_app.Platform().Message. The surrounding comment says Kiv never had a Polish text for this question, so it kept the framework's English wording while the buttons come from the system. The other UI strings, such as the file dialog titles, the readout headings and the measurement panel, are moving to KivTr with the "Kiv" context. This one would then be the only prompt that ignores the loaded language.

I'll call KivTr("Kiv", ...) with the same English source text and apply .arg after translation, so the %1 placeholder stays in the translated string. That means including platform/ui/KivLanguage.h. Keeping English as the source probably means the Polish catalogue needs a new entry, which still needs a look. The comment no longer fits and may need rewording. A test should check that the title is still substituted into the prompt, and that the Yes, No and Cancel results are handled as before.